When a first setup is refused, whether by its settings check or by options it does not take, it leaves its settings and uninstall entry in the machine's registry store. The only way to remove them today is value by value, and that leaves empty keys and the store file behind. velmora-reg needs a `delete-key HKLM|HKCR KEY` command. It should remove a key and everything below it, and remove the store itself (and its lock) once no value is left. That way a setup that is undone leaves no trace.

Today velmora-reg offers set, get, delete and list. Delete removes one named value and nothing else. A script that wants to take back what it wrote can only strip values one at a time. That leaves the Parameters key, the product key and the uninstall entry as empty keys, and it leaves the registry file and registry.lock under the root, so a refused first setup still leaves something behind. The uninstall entry is a key under SYSTEM\Velmora\Uninstall named after FolderName. Removing it needs a whole-key operation, not a value one.

I'll add a delete-key command that takes exactly one KEY and calls DeleteKeyTree on it. Then it calls DeleteStoreIfEmpty, so a store holding no value any more is removed, as an uninstallation would leave it. A missing KEY is a usage error with exit status 2 and writes nothing, and the usage text and header comment gain the new line. I'm also moving creation of the uninstall entry out of the first stage and into the start of the install run (CreateUninstallEntry), so a setup that installs nothing never makes one. Whether setup.sh itself calls the new command during rollback still needs a look.

The test should pin down several things. Key lookup is case-insensitive, so deleting "system\velmora\uninstall\x" removes the key that was set in mixed case. After that, list on the key fails with status 1. Values under other keys, such as Path under kKey, stay readable. Deleting an already-absent key returns 1. Deleting the product key, which probably holds kKey and Connection, empties the store, and then both the registry file and registry.lock are gone. I'll also add the one-argument delete-key case to the bad-usage list.